Every subsystem today takes the whole Services object and reads and writes its public fields directly: the live Settings, the record store, and the PlayModeActive and ShuttingDown flags. Any window or controller can therefore reach everything and flip program-wide state without going through a single point. We want Services split into narrow roles, so each subsystem depends only on what it uses, and program state is read and changed through accessors rather than shared public fields. The shell controller's play-mode toggle and shut-down have to keep behaving exactly as they do now.

The shell controller works on the raw fields. TogglePlayMode takes a reference to services_.PlayModeActive, returns early when onlySwitchOff is set and the mode is already off, flips the reference, and then branches on the new value. It assigns false through that same reference on every failure path: the database failing to open, a participant refusing PlayModeStarting, and the fall-through after the error message. ShutDown writes ShuttingDown = true, and settings and the store are read through services_.settings and services_.tdbMain. Once Services becomes a final class built from role bases, those fields go private and only accessors remain, so none of this still compiles.

I can't hold a bool& to state that is now behind a getter and setter. I'll capture wasOn once, compute the new state as !wasOn, and branch on wasOn. Turning off is now the wasOn case, and turning on is the !wasOn case. Each former on = false becomes SetPlayModeActive(false). Reading Live() and Db() in place of settings and tdbMain is mechanical. The controller still receives the whole Services for now. Narrowing it to the roles it uses is probably a later step.

The tricky part is ordering. The flag must already be true while OpenDatabase and the participants' PlayModeStarting run, because they may check it. So I set it before those calls, as the old code did. The early return in the onlySwitchOff case must also stay ahead of any write. Other callers, such as frmCatchList, basPlay and the test fixtures, change in the same way. Tests should pin down that pressing MODE leaves PlayModeActive() true on success and false after each failure. They should also check that the Config button, when pressed with play mode on, leaves it off while the dialog is open and afterwards.